When starwick-cli is given a working directory that does not exist, the outcome depends on which command runs. Each command opens the directory itself, at its own point. Whether the mistake is caught, how it is reported and what exit code comes back therefore vary from command to command. A missing working directory should be a usage error for every command, reported before the command does anything. Scripts can then rely on one exit status for it. The bad-arguments messages should also match the rest of the tool: the same quoting, and usage lines that agree with the help text.

Today `main` does the following in order:
- It checks a known command for `--help`.
- It rejects an unknown command with "unknown command" followed by `argv[1]` in hand-written quotes.
- It parses the remaining arguments with `Args::Parse`, passing the command's `flags` list.
On a parse failure it prints `command.usage` and returns `kExitBadArguments`; otherwise it calls `command.run`.

The `Args` members are defined in this same file: `Get`, `GetAll`, `GetNumber`, `Parse` (which also checks `--now`) and `MakeClock`. Nothing in `main` looks at the working directory. Each command probably resolves it on its own; the new mount command, for instance, calls `WorkDirectory` itself. So the point at which a missing directory is noticed, and with which exit code, is up to each command.

The fix is to resolve the directory once, in `main`, right after a successful parse and before `command.run`. If `WorkDirectory(*args, std::cerr)` gives nothing, `main` returns `kExitBadArguments`. Otherwise it stores the result on the arguments with `SetWorkDir`, so commands can read it. I'd rather do this centrally than audit every command for its own check. A per-command check is the pattern the code already suggests, and it is exactly what lets the commands drift apart. A comment at the call site should say that this applies whatever the command. Commands that still call `WorkDirectory` themselves, like mount, keep working, though for them the second call is redundant.

At the same time, commands now describe their options in a table, and help is generated from those tables. So `Args::Parse` should take the `Command` itself rather than a bare flag list. The usage line printed on a parse error should come from `Usage(command)` instead of a stored string, so it cannot disagree with `help COMMAND`. With that, the `Args` definitions no longer belong in the entry-point file. I'll move them next to the session helpers, which is why `cli/session.h` comes in here. `<cmath>` goes, because `GetNumber`'s `isfinite` check leaves with them. I also switch the unknown-command path and the `Commands().at` lookup to use `first` consistently, and to print it through `Quoted`, like the other messages.

Edge cases:
- The `--help` check stays ahead of everything, so `COMMAND --help` still works with a bad or missing directory.
- The `argc < 2` guard still comes before `Commands().at(first)`, so the lookup never sees a missing command.
- Commands that never read files will now also refuse a nonexistent directory. That is intended: the rule is "whatever the command".
- The `--now` format check stays part of parsing, wherever `Parse` ends up, so it still fails before the directory is opened.

Elsewhere:
- Every command's registration has to supply the option table that `Parse` and `Usage` read.
- The help file now builds its text from those tables instead of a fixed per-command text table.
- Any command that reads the directory after this may take it from the args. Whether each one should still call `WorkDirectory` needs a look, command by command.

Tests should pin down the following:
- A nonexistent working directory makes several different commands, including ones that touch no files, exit with `kExitBadArguments` before producing output.
- `COMMAND --help` still succeeds in that situation.
- An unknown command prints the name in `Quoted` form, followed by the general usage.
- A parse error prints "usage: starwick-cli " followed by the line `Usage` builds for that command.